The frame window tests keep their own small helpers for writing and reading files in the temporary workspace, and these duplicate helpers other tests probably have too. They should use the shared test file helpers instead, so every test reads and writes files the same way.

This shared header of the frame window tests defines its own Write, which opens a QFile, checks the open with QVERIFY, and writes the bytes. It also defines its own Read, which returns the whole file, or an empty QByteArray when the open fails. The shared support header for test files probably offers the same operations as Write_File and Read_File. Having the same code in two places lets the two copies drift apart.

I'll include support/test_files.hpp and drop Read completely, so every caller switches to Read_File: the exchange, J1939, windows, rows and Saved helper files. I'll keep Write as a thin wrapper. QVERIFY records a failure and returns only from the function it runs in, so a failed write ends Write rather than the test, and the local wrapper keeps that check at each call site. I still need to check that Write_File returns a bool that means success. The tests should pass as before, since only the helpers change.